Importing a CSV file today writes a full binary copy of the data into the UTILPATH directory. That doubles the disk use and the write time for large files. The import should still check every record and settle the column types and lengths, but later passes should read the observations from the CSV text itself, a block at a time, so that nothing is copied beyond the blocks in use.

Today each import thread parses its piece of a batch. `writePieces` then reserves room in copy file k, chains the blocks after the last one written (`link` joins only the batch's first block to it), and writes them in parallel. `Table` keeps that chain through `first` and `BlockRef`. The parse already settles the types and validates every record, so the copy exists only to make later reading cheap. I want the parse to note where each block's first record starts in the file. The table will hold `blockRows` and those starts, and a reader will parse a block again on demand. Parsing the text again costs some CPU, but it saves writing and storing the whole data set a second time. `ImportSettings` gets a `blockBytes` for the text size of one block, with a default of 1 MiB. `utilDirectory` stays, but only for rewriting a file that is not separated by commas.

The block starts have to be recorded on the calling thread, in order across batches, so I add a `textBase` to the batch state. `parallelFor` moves into a shared header because readers will need it too. One edge case is a final block that holds fewer records than the others. Another is the file changing between import and read, so the table should keep the size and modified time the import saw. Tests should import with a tiny `blockBytes` and tiny pieces on several threads, with the cursor reading ahead. Then blocks straddle pieces and batches, and the values must still come back exactly.